When the window starts in a folder that cannot be listed, a critical error box pops up before the greeting and the lists are left unset. Startup should instead fall back quietly to a folder that can be listed, with no box shown before the greeting.

Today the constructor takes the current folder of the working folder's volume and calls setDirPath on it. Only when that succeeds does it run Dir1_Change. If the folder cannot be read, setDirPath calls showFolderFailure, so a critical box appears at construction. Nothing else is tried, and the file list is never filled. I want a quiet fallback chain. VolumeFolders gains startFolders, which gives the start folder, its volume's root, and the root of its path, in that order. A separate startup routine, showStartFolder, walks that chain and stops at the first folder where both setDirPath and setFilePath on m_dirPath succeed.

To keep it quiet, I give setDirPath and setFilePath a `quietly` flag that defaults to false, so other callers still get the box. The flag suppresses only the box. setDirPath still reselects the drive on failure. Asking for the lists directly, rather than going through Dir1_Change, lets me know whether the file list also loaded. Tests should check that startFolders returns those three paths for a folder on a nested volume. They should also check that a window started in a missing folder shows no message and opens both lists at the root.